At design time, an empty kit control draws a dashed frame. If earlier painting left the control's canvas pen wider than one pixel, the frame comes out thick and covers pixels inside the control. The frame should always be one pixel wide, whatever pen state painting left behind.

The design-time paint path draws a dashed frame round an empty control through the control's canvas. The existing test only checks a fresh canvas: the dash starts at the corner pixel (0,0), reaches the right edge at (99,0), and leaves the centre (50,20) untouched. The painting code probably reuses the canvas pen without setting its width. A pen width left at 3 by an earlier draw would then thicken the frame into the interior. The fix is to set the pen fully in the frame-drawing code (width one, dashed style, colour) rather than trust whatever state is there. I will still check how the pen is restored afterwards so normal painting is not disturbed.

The test should set the pen width to 3 before the WM_PAINT, as leftover state would. It should then assert that the pixel at (1,1) still shows the untouched red background, which proves the frame is a single pixel wide. The existing corner, edge, centre and dash-gap checks stay as they are.